The Options-sheet tests keep their example rows inline, as C++ calls in the data functions. The same is true of the palette-insertion test in the main-frame suite. Anyone who wants to add or adjust a case must edit and rebuild test code, and the typed columns make every row a small C++ puzzle. The cases for the values OK stores, the values it refuses, and the palette insertions should live in plain text tables next to the tests. Then they can be read and extended without touching code, and the tests should check the same things they do now.

Right now okStoresWhatWasTyped_data, refusedFieldKeepsTheSheetOpen_data and the palette test each declare typed columns through guitest::Columns and then list their cases with Row calls. The stored-options table has five string rows: tolerance, maxIterations, repetitions, deltaJ and maxGuess, each with the summary line and the value shown again. The refused table has four rows whose last column is an int page, 0 for Method and 1 for General. The palette table has seven rows with an int caret. The data only lives in code because the helpers are C++. Comments explain what the columns mean, so the meaning sits apart from the values.

I want each data function to load its rows from a text file next to the tests, using guitest::RowsFrom with the column names. That gives stored_options.txt, refused_options.txt and palette_insertions.txt. I could keep Columns and Row and just reformat them, but that does not make the cases editable without a rebuild. A generic file loader is simpler if every column is a QString, so I will not teach it to parse types per column. The cost is that the tests which used an int have to convert for themselves. In refusedFieldKeepsTheSheetOpen I fetch page as a QString and turn it into an int tab once. Both setCurrentIndex(1 - tab) and the QCOMPARE against currentIndex use that tab. In paletteInsertions I compare QString::number of the cursor position against the "caret" column, so the QTEST stays in strings.

Some values need care when they move into text. "1,250" has a comma, so the file format cannot be split on commas. The refusal reasons contain colons, periods and a minus sign, and the reshown values carry trailing zeros, all of which must come through as written. "." is a whole value on its own. The IF THEN ELSE row depends on runs of spaces, and the palette rows include \u03B1 and \u2248, so the files must be read as UTF-8 and whitespace inside fields must be kept. I still need to check how RowsFrom splits fields and names rows. The row names ("no number", "group commas are accepted") should stay, since they label failures.

Once nothing uses Row in this file, the using guitest::Row declaration can go. In the main-frame suite, attachmentCommandsFollowTheAttachment has no reason to be data-driven. It becomes a loop over false and true, with the remove step done once afterwards. That drops Row from that file's data functions too.

The converted tests should still pin down the same behaviour. For stored options, OK saves the typed value, the Properties summary line matches, and the field shows the stored value again. For refused options, OK leaves the sheet open on the page that holds the bad field and shows its reason. For the palette, each action gives the expected text and caret position, and undo restores "0123456789". Every row from the old tables has to appear in the files, and each string has to come through exactly.